The grid readers accept cells they should refuse. A cell in the case mesh or the grid data file only has to have positive signed area and, for the data file, edges that agree. A quadrilateral whose sides cross, or one with a dent, still passes and breaks the solver later. Node and edge coordinates are also taken without any range check, so a non-finite or absurd value gets through. I want both readers to stop at input time with a message that names the cell, its record or corner, and the offending value. Axis detection for axisymmetric runs must keep classifying edges exactly as it does now, and it also needs to be usable from other boundary-setting code.

Today check_node_orientation accepts a case-mesh cell as soon as twice_node_area(c) is positive. check_grid_cells accepts a grid-data cell when cell_edges_agree(c) holds and area(c) is positive. A signed area alone cannot tell a good quadrilateral from a bow-tie whose larger lobe is counterclockwise, or from a dart with one reflex corner. Both have positive area, so both get in. The coordinates themselves are read with no bounds. In read_case_grid the node x and y go straight into work. In read_grid_data each xyedge component is taken as parsed. A NaN there would probably surface later as a confusing "not counterclockwise" failure, or not surface at all.

For the cells I will keep the area test first, so a clockwise cell still stops with the existing bad_orientation text. After it I add a corner-by-corner test that the sides turn left at every corner of the four-corner loop. That single condition covers both failures: it rules out self-crossing and non-convexity, which the area cannot do. corner_not_turning_left returns the 1-based index of the first failing corner, or zero. The case-mesh message reports the actual node number, cell_node(c, k). The grid-data message reports the corner by name. The names table has to stay in the same order as the list I pass, ll, lr, ur, ul from cell_corners. Both loops change from "continue when fine" to "stop when bad" so the second check can follow the first. That relies on fatal_stop not returning, which I believe it does not.

For coordinates I check each value against coordinate_range as it is read. Case-mesh nodes go through in.require with the record number. Grid-data edges go through f.fail with outside(...), so the message carries the field name from coord. Rejecting at read time points at the exact record instead of at some later cell.

The axis change is a pure extraction. Another part of the code, which computes a boundary type per edge, needs the same test as check_axis. I split out axis_tolerance(), which is 1e-10 times the y-span of the boundary edges, and on_axis(e, tol). Copying the condition would let the two drift apart. The condition stays byte-for-byte the same. It takes s as the sum of the edge's two y values and accepts s between 0 and float 1e-6 inclusive, or a negative s smaller in magnitude than tol. check_axis still computes s itself, because it needs it for the "y must be greater than 0" stop on edges below the axis.

Edge cases I want to think through: a corner where two sides are exactly collinear, which the left-turn test may or may not treat as failing depending on how it handles a zero cross product; degenerate cells with coincident nodes; and an empty boundary list, where axis_tolerance falls back on run.big sentinels. That last case only matters if check_axis runs with no boundary edges, which probably never happens.

Tests should pin down several things. A bow-tie cell with positive net area must be rejected in both readers with the "tangled or not convex" text, the right node number or corner name, and, for the case mesh, its record. A dart cell must be rejected the same way. A clockwise cell must still give the orientation message. A NaN or out-of-range node or edge coordinate must be reported at its record. Axis classification on an existing axisymmetric case must be unchanged, including edges with tiny negative y.